The header comments of the dataset class leave key behaviour unstated. They do not say what MoveTo does with an out-of-range position or on an empty dataset. They do not say what GetTextAt returns while a record is being inserted or edited, or what happens for a bad row or column. The write operations are also undocumented on failure, cancel, empty edits and deletion. Callers have to guess or read the implementation, so the behaviour should be spelled out where they look.

Today the public declarations carry almost no contract for the state machine. MoveTo has no comment at all. GetTextAt only describes formatting and the block cache. Edit, Post and Cancel are bare. Delete says only that it marks the record deleted and drops its row. A caller building a grid on GetTextAt cannot tell whether the row being inserted is visible, or whether edited values or stored ones come back. Someone wiring up buttons cannot tell where the cursor lands after Cancel or Delete. I want to write the intended behaviour down next to each declaration:
- MoveTo clamps to 1..RecordCount and does nothing when empty.
- During Insert, row RecordCount() is the new record, and the row in Edit shows its changed values.
- GetTextAt throws Failure for a row or column out of range.
- Edit throws with no record.
- Post with no changes writes nothing, and when the engine fails the record stays in Edit or Insert with its changes.
- Cancel of an insert returns to the previously selected record.
- Delete moves to the next row or the new last one; in Insert it only drops the new record, and in Edit it discards the changes first.

These are commitments, so I still need to check the implementation actually behaves this way. Tests should cover each of them: clamping at both ends and on empty, the inserted row visible at RecordCount(), Failure on bad indices, Post failure keeping state, the cursor after Cancel-of-insert and after deleting the last row, and Delete during Insert.